Every message talvorin-view prints, from argument errors and the usage text to BMP, header and parse errors, is an English sentence assembled on the spot. Sentences are glued together from fragments, and file and line prefixes are pasted on as plain text. Nothing can be translated, and the word order is fixed by the code. The viewer should speak the user's language the way the rest of the tool can, with the same meaning, exit codes and placement of file and line. It should also read its command line and pick its picture output in whatever way the platform needs.

Right now every failure in the viewer is a ViewError holding a finished English string. Named catches an error and rethrows it with name + ": " in front. Raise in the byte-value reader adds the piece's file, if it has one, then "line N: ". ReadImage writes the --width and --reverse complaints in place, and ViewUsage is a fixed global string. In main, the text is printed through error.what() or Fail. Once the fragments are joined like this, nobody can get them apart again, so putting a lookup over the finished strings would never work. The sentences have to stay structured until the moment they are printed.

So each throw site names a message by a ViewMessageId, plus its arguments as strings: the width and height for BmpNotOneBit, and four numbers for HeaderMismatch. The file name, or the file and line, becomes a separate place built with PlaceOf, and it wraps the inner error instead of being pasted onto it. That lets a translation move the place or the numbers wherever its grammar needs them. main loads the texts once at startup, before argument parsing, because usage and argument errors need them too. It then renders with ViewErrorMessage at every catch but the OutputError one, and ViewUsage becomes a function of those texts. The bad_alloc path wraps TooLargeToShow in the input file's place, so it keeps the old "file: too large to show" shape. OutputError still prints what(), so output failures stay as they are for now. Exit codes BadInput and OutputFailed do not change.

There are some edge cases. Raise used to leave out the file prefix when the piece's File was empty, so PlaceOf with an empty name probably has to do the same, and I need to check that. The FileKind::Other branch dereferences content.Found to build the inner error, which means FileContent has to carry something a message can be built from, not a bare sentence. That type needs a look. The order of arguments in each throw has to match the placeholders in the texts exactly, or numbers land in the wrong slots.

Beyond messages, main stops depending on the console header. Arguments now come from ProgramArguments(argc, argv) rather than slicing argv by hand, and that call must still skip the program name and cope with argc being 0, as the old code did. The UTF-8 check and the picture write go behind OutputShowsUnicode and WritePicture, next to OutputColumns in the POSIX terminal file. On POSIX they are thin wrappers over ConsoleWantsUtf8 and WriteStandardOutput, so behaviour there is the same. Any other platform's counterpart has to supply both.

Tests should pin the default English rendering to the old wording, one case per id. That includes "--width takes a number of columns from 1 to 65535", "no file given", "one file at a time: A and B", the header-mismatch sentence with its --width hint, and the line-prefixed parse errors both with and without a file name. The usage text should render exactly as before. A test should also check that a ViewError rethrown from Named keeps its inner message with the name placed in front.